The baud-code-to-speed mapping exists twice: once where a port is opened, and again in the test dialog, which changes the speed of the open port itself through the platform serial calls after new settings are written to the device. The two copies can drift apart. I want one shared mapping, and the port layer should offer a way to change the speed of an already open port.

The port table maps a baud code to a speed with its own `baudOfCode(char)`. It is a nine-entry array from 600 to 115200, and any code outside the array falls back to 19200. The dialog has its own switch on an unsigned code that lists every code except 5 and sends code 5 and everything else to 19200. The result is the same today, but nothing keeps the two in step. The dialog also reads and writes `platform::LineSettings` itself in `onWritten`. I am moving the mapping to the device model as `baudRateOfCode(unsigned)`, since that is where the other per-device rules live. The port table will call it with the code cast through `unsigned char`, so negative chars do not index out of range. I am adding `KCSetPortSpeed(port, baudCode)`, which reads the current line settings, changes only the baud rate and writes them back. The dialog then drops its serial include and its own copy of the mapping.

There is one behaviour difference. Today `onWritten` returns early only when reading the settings fails and ignores a failed write. With the new function, a failed write also skips `refreshParameterDisplay` and the identify notification. I think that is acceptable, but it is a deliberate choice. The dialog passes `config.baudRate` cast to `char`. I should check that this field always holds a small code, because a value above 255 would wrap around rather than fall to 19200. Tests should pin every code from 0 to 8, code 5 giving 19200, out-of-range codes giving 19200, and that the other line settings are left unchanged.